The mixer scene tests share the single process-wide Mixer, and the channels each test creates are never removed when the test ends. A test that sets a sample looping leaves it playing, so its sound can leak into the output captured by later tests and make them fail or pass depending on the order they run in. Each test should leave the mixer as it found it, so tests stay independent.

The MixerScene fixture takes Mixer::Instance(), which is one shared mixer for the whole process. It sets up a manual clock and starts capture in SetUp, but it has no TearDown. Channels made through AddConstant, or made directly with mixer.AddSample in tests like LoopingSamplePlaysItsStartOnceThenRepeatsTheLoop and LockedSampleIsSilentWhileItsTimePasses, stay in the mixer after the test finishes. A channel played once probably ends by itself, but a looping one keeps producing samples and would show up in the next test's captured output. I can't reset the singleton, so the fixture has to remove what it made.

I'll keep a vector of channel ids in the fixture and add a small Made helper that records an id and returns it, so a call site can wrap its creation inline. AddConstant goes through Made, and the two direct AddSample calls get wrapped as well. TearDown then calls mixer.Remove on each recorded id. I prefer explicit tracking to asking the mixer to clear every channel, because other code may hold channels of its own in that shared instance. I still need to check the rest of the file for any other direct AddSample or AddDecoder call that skips AddConstant and wrap those too. I should also confirm that removing a channel that has already stopped is harmless. The clear test of this is running the looping test and then a silence-expecting test in that order, and seeing no leftover signal.